The finance screen decides what to show by comparing its area against Portuguese display names such as "Saldos" and "Estornos". The names the side bar shows are the same strings the code branches on, and the models cached per area are keyed on them. Renaming a label or translating the UI could silently break row actions, column widths or model caching. The screen should be opened by the area's route key ("finance-balances"). Its logic should depend on which area it shows, not on the label text. An unknown key should still open "Saldos", and callers should still be able to read the visible name.

Right now FinanceView stores m_area as a QString holding the Portuguese name. In applyArea it decides between account actions and reversal actions with string comparisons against "Saldos" and "Estornos". columnWidth takes the name as a string, and modelFor caches RecordTableModel instances in a QHash keyed by that name. financeSpec currently falls back to the "Saldos" spec for an unknown name, so a typo anywhere degrades quietly instead of failing. The cause is simple: one string does three jobs. It is the display label, the route argument and the identity the code branches on.

The spec header now provides a FinanceArea enum, per-area key and label fields on FinanceSpec, financeAreaOf(key) returning an optional, and kFallbackFinanceArea. I want the view to hold a FinanceArea. The constructor and setArea keep taking a QString, now the route key, and resolve it once with financeAreaOf(...).value_or(kFallbackFinanceArea). That keeps the "unknown key opens Saldos" behaviour explicit at the boundary. I could instead have the router pass the enum directly, but routes hand screens string arguments, so converting at the entry point keeps the router generic. In setArea I resolve first and then compare to m_area, so two unknown keys don't trigger a reload. columnWidth and modelFor take the enum. m_models becomes a QMap, since the enum has no qHash, and m_measuredArea becomes an optional area. The view's area() returns spec().label so existing readers keep the visible name, and financeArea() exposes the enum. Since the header no longer pulls in QHash, this file needs its own include for the static widths table.

Tests should pin down several things. Each key opens its matching area. An unknown key opens balances. Only balances and reversals get row actions. Switching to the same area via a different unknown key is a no-op. Callers of the old constructor and setArea, which passed labels, probably need updating to pass keys, and that still needs a look.